The quoting code and the label-to-identifier code each carry their own copy of the loop that writes a code point as lowercase hex digits without leading zeros. One shared routine alongside the other UTF-8 helpers should do this, so the two encodings cannot drift apart. Output must stay byte-for-byte identical.

Today append_quoted writes an escape as "\u{" followed by the hex digits of c and then '}'. It uses a local kHex table and a small do/while loop. That loop fills a char[8] buffer from the low nibble up, then emits the digits in reverse. onym_for_label has the same table and loop, framed by '_' and 'x'. The duplication is the only problem. I will move the loop into the uni namespace next to append, declare it in the header with a comment on its contract, and call it from both places. A variant that takes a prefix and suffix is possible, but the framing differs per caller, so a plain digit appender is simpler.

The do/while matters for edge cases. A value of 0 must still emit "0". Eight digits cover any 32-bit char32_t. A test should pin 0, a single-digit value, and a large code point such as 0x10FFFF. It should check that both callers' escapes come out unchanged.